Each worker thread and the preview hold a vignette mask, but the outline scratch is made again for every file and freed afterwards. The per-thread state should be kept together and reused from file to file. The random colours should also come from a seed the caller passes in, so that tests and other callers can fix the colours they get.

Today ProcessImage takes a VignetteMask pointer, which may be null, and builds a local OutlineShadowScratch on every call before handing both to ApplyEffectChain. The preview keeps its own scratch and mask and releases each one separately. The batch workers pass only a mask, so the outline scratch probably gets allocated and freed for every file. I plan to put these into one per-thread EffectWorkspace and have ApplyEffectChain take it together with a uint32_t randomSeed. That way callers stop tracking two objects, and anything cached later will not need a new parameter each time. Per the chain's new comment, the workspace frees planes held for a picture of another size first.

In this header I swap the vignette include for the workspace header and change the parameter. The doc comment needs to keep the null fallback, where a workspace is made for this file alone, and it should say the colours come from the tick count, since ProcessImage passes plat::GetTicks(). The batch Work, WorkAlone and Process functions, the preview, and the tests all switch to the new type. The reference test passes seed 0. A test should check that reusing one workspace across files of different sizes still produces correct output.